The component image cache should paint exactly what the component paints directly into the window. Today it does not, at the edges. When the cached image is copied into the window, the last column of the component comes out a grey level darker under JUCE 8, so cached and uncached painting differ at the border. The cache exists only to save repainting, so the window should match pixel for pixel, including the last row and column, at every whole-pixel scale.

Separately, exact float comparisons across the codebase should be written in a form that states they are deliberately exact.

Right now `paint` sizes the cache image as the component's local bounds times the whole display scale. It paints the component into the image under a plain scale transform and copies the image back with the inverse scale. The component's drawing therefore reaches the image's last column and row. The renderer treats pixels at an image's edge differently from pixels inside it, and under JUCE 8 that leaves the last column a grey level darker than direct painting would. The problem comes from where the edge falls, not from what gets drawn, so repainting more often would not help.

I want the image to reach past the component on every side, so that no edge of the component's drawing lands on an edge of the image. I'll add one component pixel on each side, held in a named constant. The image bounds become the local bounds expanded by that margin, times the whole scale. Painting into the image translates by the margin before scaling. Clearing changed areas for a non-opaque component translates each area by the margin before scaling. `changedAreas` stays in component coordinates, so `reduceClipRegion` still works, because the transform now carries the offset. The copy back scales down and then translates by minus the margin.

The margin pixels must never reach the window. For a non-opaque component they stay clear, but for an opaque one they hold whatever the image had, and they lie outside the component. So the copy runs inside a `ScopedSaveState` with the clip reduced to the local bounds. Restoring the state afterwards keeps the caller's graphics context as it was.

One edge case: the size check against `maximumImagePixels` now counts the margin, so a component just under the limit may now fall back to ordinary painting. That is acceptable. The other fall-back conditions keep their meaning: non-whole scale, empty bounds, alpha below one, and the rest.

Alongside this, I'll route raw float `==` and `!=` through a shared exact-equality helper header. That covers `isWholePixelTransform`, the scale check here, and the engine, ramp, slew, light follower, processor, CLAP wrapper and test comparisons. They are meant to be exact, and the helper says so, probably to satisfy a float-equality warning. Semantics must not change, including for negative zero where it matters.

A test should paint a component through the cache and directly at scale 1 and 2, then compare every pixel, especially the last column and row. It should also check that nothing is drawn outside the component's bounds. The existing engine and editor tests should still pass.